Running the holiday import again for another span of school years replaces the movable holidays it added before, so days off that are still to come can disappear from the bell centre's list. Also, a run from an earlier year after one from 2025 would make 24 December a day off in years before 2025. A later run should never lose a coming day off, and 24 December should be a day off only from 2025 on.

Today the movable ranges (Easter, Pentecost, Corpus Christi, Christmas Eve) carry their own description, and a later run replaces all of its own ranges with those of the new span. A run for 2032 after one for 2026–2031 therefore throws away Easter 2027 even though it is still ahead. Christmas is the other problem. A run from 2025 on stores 24–26 December as one every-year range. If a run from 2024 follows, that range would make 24 December 2024 a day off.

I will declare a single planning entry point in this header that takes the database, the block (0 for a new one), the span and today's date. That needs DateRangePlan.h and SqlDatabase.h here. I prefer this to having callers filter the old ranges themselves, because only the calendar code knows which ranges it made. The plan removes its own movable ranges whose year has ended, which frees places in the centre's list. When a run starts before 2025, or the block already keeps 24 December by the year, the every-year 24–26 range is split into an every-year 25–26 range and 24 December of each year. Those yearly 24 December ranges run from 2025 to the last year the block's holidays or today reach. After a split, later runs from 2026 keep 24 December by the year. A test should run spans one after another into one block. It should check what the last run removes and which days are off afterwards.